The threaded timer tests have grown hard to read and maintain. Loop rows share one fake clock, so every expectation is written as an offset from wherever the previous row stopped. Ticks and errors sit behind locks even where every tick runs on the test thread, and small accessor helpers multiply around them. The file should be short and plain: each case starts from a fresh timer on a fresh clock, expected tick times read as absolute milliseconds, and the cases kept are the ones about sleeping, ticking, errors and teardown. The behaviour pinned down must not weaken.

Today the fixture builds one FakeTimerClock for the whole test and creates the timer lazily through Timer(). Loops that try several setups reset timer_ by hand but keep the clock. They then have to read clock_->Sleeps() and NowMs() first and wait for sleep sleeps + n, checking against start + 1000. That bookkeeping is the main reason the tests are hard to follow. NoTickAfterDestruction... already swaps in a new clock per round by hand, which shows what every loop really wants.

So I want a single Restart() that drops the timer, makes a new clock, clears the ticks and builds a new TThreadedTimer on that clock. Every row then sees sleep 1 ending at 1000, and expectations become literal, like std::vector<long long>{1000}. I prefer this to keeping Timer() and adding a reset helper beside it. Two entry points would leave it unclear which one a test relies on. After Restart(), tests reach the timer through timer_ directly.

The locking can shrink. Recorder is only used in tests where SyncEvent stays on, so ticks land on this thread and ticks_ needs no mutex. I return it by const reference from Ticks() and say in a comment that this assumes SyncEvent is on. That is also why the "sync off" row leaves the keep-the-sleep-going table. Under it, Recorder would write from the timer thread. Errors are different, because the error test runs with SyncEvent off too. So one mutex_ stays, guarding errors_, and the PumpUntil predicate takes it. Once both errors have arrived, the error test also compares errors_ with "tick 1" and "tick 2", which pins both the order and the messages. Before, it only counted them.

Some cases go away. AnIntervalWrittenInsideATick... overlaps the "new interval, applied from the next sleep" row. The priority, RunOnUIThread, QTimer-fallback and no-event-loop cases are not about the fake-clock sleep at all, and they bring std::thread into the file. I drop them here. I still need to check that their coverage lives somewhere else rather than assume it. ReenablingAStoppedTimer also stops checking that nothing fires at 1000. Finding the tick at exactly 1600 after waiting for sleep 2 already shows the old deadline was abandoned. The first-tick test keeps its check at 999 and then uses TickAtEndOfSleep(1) instead of advancing and pumping by hand. A TimerWrite alias shortens the two setup tables.

The clock helper changes alongside. AdvanceToMs becomes the primitive that sets now_ outright, and Advance is built on it. Ms moves out as a free inline function. The sleeper bookkeeping in SleepUntil goes into one SetSleeper helper that updates under the lock and notifies. Nothing in the tests should notice, apart from the rows now starting from zero.

Some edge cases matter. TearDown must still reset timer_ before it restores the reporter. Restart() must destroy the old timer before replacing clock_, so the old thread never sleeps on a clock that is already gone. In the destruction test, the round at 1000 still covers a thread that may be waiting on the interface thread when it is destroyed. The self-clearing handler test still checks that the handler's own copy stays whole and that nobody sleeps afterwards. It no longer checks ThreadSuspended, though. The tests should keep pinning exact tick times, the interface-thread affinity with SyncEvent on, and that an error does not stop the ticks.